The command-line `apply` and `import` commands load the settings files, change them and save them without coordinating with anything else that saves them. If the GUI or another CLI run saves in between, that save is silently undone. When the save itself fails, the failure is reported like any other failed exchange, even though nothing reached the mouse and the user is left guessing which file is at fault. Both commands should hold the settings exclusively from load to save. If another program holds them, they should fail clearly with a "try again" message. If saving fails, they should name the file that could not be saved.

Today `runApplyCommand` opens a session, calls `loadStartupSettings`, and passes `currentSettings` to `opened.session.writeAndWait`. `runImportCommand` first checks the file against `readCurrentProductName()`, then opens the session, loads, imports and writes. No step excludes other writers. The GUI or a second CLI instance can save between our load and our save, and our save then overwrites theirs with stale data. The store now has a settings lock, a re-entrant per-process hold backed by a lock file. These commands should take it before loading and keep it until the write has finished. If `isLocked()` is false after the wait, I print a busy message saying nothing was changed and return `CliExit::Busy`. I don't go ahead without the lock.

The complication is that the saving happens on the session's writer thread, not on the command thread. The lock is owned per thread, so the writer would wait out its deadline and save nothing. The lock lets a holder lend ownership out, so I wrap `writeAndWait` in a small helper that holds a `SettingsLockLoan` for the duration of the call. That keeps the file lock held while the writer saves under the loan. The loan only needs to span the synchronous `writeAndWait`. The `SettingsLock` itself lives for the whole function, so load, import and save all sit inside one critical section.

The product name needs to be settled while we hold the lock, with the session already open. So `OpenedSession` moves ahead of the import-file check, and the check uses `settleCurrentProduct()` instead of `readCurrentProductName()`. Apply calls `settleCurrentProduct()` too before loading, so it loads the right product's files. The catch in import is that a bad file now makes us open the session and take the lock before we reject it. That is an acceptable cost for checking against the settled product. Export changes the same way elsewhere.

Saves can now fail, so `writeAndWait` can return `ExchangeNotSaved`. `reportWrite` should handle that first: print the path from `lastFailedSavePath()`, say nothing was sent, and return `CliExit::CannotSave`, without falling into the generic exchange report. The GUI gets a matching warning. Tests should pin down three things. First, a second holder makes apply and import exit with Busy and leave the files untouched. Second, an unwritable settings file yields CannotSave with that path in the message. Third, a concurrent GUI save can't land between our load and our save.